When I paste a position from the clipboard, as Xiangqi FEN or a position code, and finish the custom setup, the game always starts with red to move. Black-to-move positions are lost. I want the pasted position's side to move kept when playing on one computer. A new custom game should also drop any PGN game that was being replayed.

Today newGame takes only the screen position. It works out whether the screen is turned, makes the absolute position, and resets game_ from Position::FromCode(absolute), which means red to move. So a custom game can't begin with black, even if the pasted FEN says black moves. I'll add a Side toMove parameter, default Side::Red so other callers keep red, and pass it through to FromCode. mnuCustom then passes setupToMove_ on one computer. In net mode it passes Red, because the peer only receives the board in the "Cust" message. It also resets setupToMove_ once used.

newGame should also call loadedPgn_.reset(). A fresh game no longer belongs to the PGN game being replayed, and keeping it would let gameToKeep add that game's tags and comments to the new one. A test should paste a black-to-move FEN, finish the setup, and check that black is to move. It should repeat this in net mode and expect red. It should also check that no PGN game is held after newGame.